In the file properties dialog, the shortcut text for an executable becomes the name of a Start-menu shortcut file. Today Ok takes whatever is typed there, even text Windows cannot use as a file name, such as one holding "|" or "\", or a reserved device name like "con". Ok should refuse such text with a message naming the "Shortcut text" field and the rule it breaks. The dialog should stay open with the text as typed and the cursor in that field, so the user can correct it rather than ship a setup that fails.

The shortcut text is saved into the file's "linktext" item when Ok is pressed. The existing test for typed text shows it is taken as typed, and I see nothing on the Ok path that checks it as a name. That matters because Setup turns this text into the shortcut's file name. Other forms are gaining the same kind of guard: the destination folder of a component, and the registry key and default group on the project pages. They word their refusals as "The field ... holds the character ..." and "is the device name CON, which Windows does not allow". The shortcut text should follow that pattern but end with "in a shortcut's name", since it is a single name and not a path of levels.

The shortcut text is one name, so a backslash counts as a forbidden character here. It is not a level separator as it is in the folder fields. Device names have to match whatever case the user typed, and the message should quote the text as typed, "con" staying lowercase. The check should probably use whatever name rule the other forms use, so the forbidden characters and device names stay the same everywhere. The check belongs in Ok, where the other fields are checked, so Cancel still drops the edit as it does today.

The test should run through the three cases in turn: "Start|Tool", "Tools\Start" and "con". For each, it should confirm that the box shows the exact message and nothing is left unanswered. It should also confirm the window stays open and the current column is still stringvar_linktext. Last, it should type an acceptable text, press Ok, and check that "Start Tool" is the value stored, showing a valid name still goes through.